When a TCP, UDP or virtual-TCP channel is set up as a server with no host given, it quietly listens on every address of the machine, so any host that can reach the port gets the module's channel. Operators should get a clear warning when a channel is opened this way.

Today the TChannel constructor builds the device, takes its buffer and lock, and logs the terminator settings at level 4, but says nothing about where a socket server binds. An empty ChnlHost in server mode probably means the socket binds to all interfaces. The configuration may well be intended, so refusing it would break setups that rely on it. A warning is the right weight, and it belongs in the channel constructor, where the whole TConfig is at hand, rather than down in each device.

I'll add a small private helper, declared in the class, and call it right after the lock is set. The warning fires only when three things hold: ChnlType is CHNL_TCP, CHNL_UDP or CHNL_VTCP, ChnlServerMode is nonzero, and ChnlHost starts with '\0'. It goes out at level 0 and names ChnlPort. Tests should check that it appears for each socket type in server mode with an empty host. They should also check that it is absent in client mode, absent when a host is set, and absent for non-socket channel types.